When a new database is initialised from the connection dialog, the first-operator form says the code may have at most 10 characters and the name at most 20. It then accepts any non-empty values within those lengths. The columns are sized in GBK bytes, though, and a Chinese character takes two bytes. A name of eleven Chinese characters passes the form but does not fit the column, and `goodsback init` would refuse it. The form should count, explain and refuse the same way `goodsback init` does, and keep the user in the form to correct the value.

Today `askFirstOperator` builds the code and name fields with the placeholders "最多 10 个字符" and "最多 20 个字符". It sets `setMaxLength(10)` and `setMaxLength(20)` on them. On OK it only checks that neither trimmed value is empty. A QLineEdit's max length counts characters, but the operator columns are widths in GBK bytes. So a name like "一二三四五六七八九十一" (eleven characters, twenty-two bytes) or "张三abcdefghijklmnopq" (four bytes plus seventeen) gets through the dialog. It would only fail later, in a way the user cannot fix from the form.

I want the limits, hint wording and refusal text to come from one place shared with the init path, rather than restating 10/20 here. That shared place is `service/OperatorChecks.h`, with a field enum, its byte width, a hint and a too-long check that returns a message or an empty string. That way the dialog and `goodsback init` cannot drift apart, and the test can compare against the very message the check produces. I keep `setMaxLength`, now set to the byte width. Every character costs at least one byte, so that is still a valid upper bound on typing. The byte check on accept is the one that decides. I am not doing byte counting in a validator or a text-changed handler. That would mean duplicating the counting here, and a refusal on OK with a clear message is enough.

On accept, the empty check stays first with its existing message. Then each field is checked on its trimmed text, since trimmed values are what get stored; code is checked before name. On the first value that is too long I show the shared message under the dialog's title, put focus on the offending field and return without accepting. Iterating over a small list of (field, label, edit) tuples keeps the two checks identical, which is why `<tuple>` is needed.

A test should drive the whole connection dialog on a new SQLite file through to the operator form. It should check that the placeholders now read "最多 10 字节，一个汉字占 2 字节" and "最多 20 字节，一个汉字占 2 字节". For a ten-character Chinese name, nothing should be refused, the dialog should be accepted and the name carried into the initialise choice unchanged. For eleven characters, and for the mixed 21-byte name, the shown refusal should equal the shared check's message, and the dialog should not be accepted and carry no initialise choice.